The inspect tool can write its report outputs (--csv, --svg, --onaxis, or standard output redirected to a file) over a file it is reading. It does this when the two are the same file under another name, such as a symbolic link, a path with "..", or a hard link. For the control command this also covers the field table and the field file that the control file names. The user loses their input without warning. What is wanted is a usage error that names which output collides with which input, given before anything is written. Plain name comparison is not enough here.

Today run_inspect calls check_files(o) before doing any work. From what I can see, that check compares the option paths to each other and to the input by their names, with a message like "... name the same file ...". It cannot notice that a link or a ".." path lands on the file being read. It also cannot know which files a control file refers to, because those names come out of the control file only after inspect_control has parsed it. Standard output is never compared with anything. So a run redirected into its own input truncates that input.

I'll keep check_files and add a second check that runs after the report is built, once every input is known. I'll collect the inputs into a small list of path and description pairs. It always starts with o.file. For control, I add dir / platform::file_path(r.table) and dir / platform::file_path(r.out_name), where dir is the control file's parent directory, since that is presumably how those names resolve. Then check_outputs_apart tests each of --csv, --svg and --onaxis against each input with platform::same_file. That is identity by file, not by name, so links and hard links are caught. It also tests platform::is_standard_output(in.path) against each input. Either failure throws a UsageError, which the existing catch turns into a kExitUsage message. Running the check after the report text is built but before anything is written means nothing is touched on failure. Resolving the control-named files needs the parse anyway, so an earlier check would only cover part of the cases.

On the edge cases: same_file should presumably return false when an output doesn't exist yet, which is the common case. The field file named by control may not exist either. I still need to confirm how platform::same_file treats missing paths. In the run path, the log has the same hazard with zereduv.dat, so it gets a same_file guard there too. That is a separate fix with the same idea.

Tests should cover an --svg that is a symlink to the table being read, a --csv that reaches the input through "..", and a hard link. They should also cover control with --onaxis pointing at the field table it names, and standard output redirected onto the input. Each of these should exit with the usage code, print the message naming the option and the input, and leave the input file unchanged.